A sweep spec such as `y=-0.3:0.3:0.1` ought to give clean values that include zero exactly, with no stray -2.98e-8 near it. A spec that single precision cannot carry, such as a FROM of 1e39 or a STEP too fine to register at 100, ought to be refused with a clear message. Today it is accepted quietly, so the sweep runs on values the user never asked for.

The table in this test file lists the sweep specs the parser accepts or rejects. It already covers a zero STEP, a STEP that leads away from TO, and more than 100000 values. It has no case for precision. I plan three more cases. The first is `y=-0.3:0.3:0.1`, which must give exactly -0.3, -0.2, -0.1, 0, 0.1, 0.2, 0.3 as floats, with zero exact. The second is `resonance=1e39:1e39:1`, which must fail with "FROM '1e39' lies beyond single precision". The third is `width=100:100.0001:0.000001`, which must fail with "STEP is finer than single precision holds".

The parser itself probably still needs work in the variants code. It should compute each value from the count and not by adding the step again and again, then round it to the step so that zero comes out exact. It should also compare FROM, TO and STEP against float range and spacing before building the sweep. The messages here set the wording the parser must produce. The project has moved the tools headers to bare names such as "variants.h" and "program_search.h", so this file's includes have to follow that move. It is only an include change; no test logic depends on it.